When several ports send at once, the caller learns nothing about each site as it finishes. It only sees monitor lines, progress and the final summary. Each site's result should be reported to the observer as that site ends, on the calling thread, so a per-site history can be kept.

Today RunParallelTransmission runs each lane on its own thread. Each site is sent into a SiteBuffer, and the hub hands the finished sites back to the calling thread. There the buffered monitor lines are replayed on the observer. No per-site report reaches the observer. Forwarding SendRunSite's report straight from the port thread would break the promise in the header that every observer call happens on the calling thread. So SiteBuffer keeps the report it is given in its own SiteEnded. That report travels inside SiteDone, and the caller's observer gets SiteEnded right after that site's lines.

The header comment has to say this order: the lines come first, then SiteEnded. The outcome also now starts from OutcomeOf(request), probably so that counts such as upToDate are carried into the parallel run too. A test should check that, for each site, SiteEnded follows its lines and lands on the calling thread. It should also cover a stopped or not-reached site, which probably still gets its report.